The app settings keep their own copy of the export options: scale, engine profile, size mode, format, palette file, name template and atlas padding and extrude. They also have their own name tables and parsing for the "export" section, and the project file carries the same names. The two copies can drift apart in names, bounds or defaults. Settings should read and write the export section exactly the way the project file does, with one shared definition, and the saved JSON format should not change.

Right now AppSettings holds eight loose export members: exportScale, exportProfile, sizeNative, exportFormat, exportPaletteFile, nameTemplate, atlasPadding and atlasExtrude. appSettingsFromJson parses them by hand. Scale snaps to 1 unless it is 1, 2, 4 or 8. Profile goes through ExportNames::parseEngineLayout, and size counts as native only when the text is exactly "native". Format and palette file go through local name arrays. The template is cleaned, padding is clamped to 0..16 and extrude to 0..8. The header also exports exportFormatName, paletteFileName, their parsers and isNativeExportSize as "names shared with the project file". That means two places own the same vocabulary and rules.

I want AppSettings to hold a single ExportOptions value from io/export_options.h. Reading should go through one shared field table, with a settings store that picks only the fields this file keeps, so the others stay at their defaults. That beats keeping the helpers and just reusing them in the project serializer, because each new option would still need hand code in both readers. Once the name functions and their arrays are gone from settings, the project serializer no longer needs persist/app_settings.h. Callers that read s.exportScale and similar members move to s.exportOptions.scale, the format and paletteFile enums, and size == ExportSize::Native.

Tests should pin down that nothing changes on the wire. Size stays exact and case-sensitive: "Native" and "native " both give source, and a non-string value leaves the default of native. Scale snapping and the clamps should still hold. The enumeration-name test moves to the shared format rows, and out-of-range values still give the first name.